When rename rules sort files into folders (for example by artist and album), a run today cannot move a file out of its own folder. Nothing makes the new folders, and nothing removes folders the run leaves empty. An album's other files, such as covers, cue sheets, logs and lyrics, also stay behind. The album should move as a whole, under a folder the user picks, and nothing above the chosen folder should be removed.

The run options are a small struct of plain settings such as shortenNames. Nothing in them says where folder moves go, so a run cannot move a file out of its folder. I am adding two paths. The first is the folder that new folders are made under: the chosen folder, or another one the user named. The second is the chosen run folder, above which no emptied folder is removed. Both end with the separator, and both default to empty. The run treats an empty intoFolder as "no moves into folders", so existing callers behave exactly as before. Since these are strings, the header needs <string>.

Companion handling also lives in the options: a flag that is on by default, a semicolon-separated list of extensions for a file's own companions, and patterns for the folder's own files, such as cover.* or scans. The run passes these to the companion search. Keeping them as plain strings instead of parsed sets lets settings store and edit them directly, though that still needs a look. Tests should pin down three things. A run with an empty intoFolder moves no file out of its folder. Nothing at or above runFolder is removed. Turning companions off leaves cover files in place.